In the accesses dialog, a screen reader finds the list of accesses but reads no name for it. The list has no label of its own, so the user hears an anonymous tree and cannot tell what it holds. It should be announced by the title shown above it, which says whose accesses are listed. It must also stay reachable from the dialog.

CAccessesDialog::Run creates the access control inside the frame through control_->Create and then goes straight to exec(). Nothing gives the control's tree view an accessible name. Qt names a list by its accessible name alone and does not borrow a nearby label, not even a buddy. This tree view has no label at all, so it is read without a name. The text that describes it is the dialog's "TitleLabel", which sits above the list. I would rather have the dialog copy that label's text onto the view than touch the shared control, since the dialog is the part that knows which title belongs to the list.

I will add a private NameAccessList(frame) and call it only after Create succeeds. It looks up the title among the dialog's children and the CAccessesTreeView inside the frame. If either one is missing, it does nothing. That also means QLabel and the tree view's header have to be included. A test should open a container, run the dialog, and check three things: the tree view's accessible name equals the title text (catalog id 0x11011D), the view is reached from the dialog by walking its accessible children, and no widget is left unreadable.